Merging plot files does more work per data position than it should. Each earlier input's line is read for its value, the last input's line is read in full, and then every earlier line is compared with the last one to check that they name the same receptor. That comparison converts x and y text again, and the last line's coordinates are converted once for every other input. On large merges this repeated conversion is wasted time. The receptor check should come out of the single read of each line. Matching rules, warnings and which input's fault gets reported must stay the same.

Right now `merge_positions` calls `parse_plot_value(lines[i], value)` for each input before the last, then `parse_plot_record` on the last line. After that, `ReceptorCheck::check_position` loops and calls `same_receptor(lines[i], lines[last])`. `same_receptor` compares bytes first. If they differ, `same_coordinate` reads both fields with `read_real_field`. That means the last line's x and y get converted once per earlier input, even though `parse_plot_record` has already put them in `record`. The earlier line's coordinates also get converted a second time if its own parse looked at them.

My plan is to read the last input first. Its record then becomes the reference. I will add an overload of `parse_plot_value` that takes the reference line and its `PlotRecord` and reports `same_receptor` as a side result. `same_coordinate` changes to take the reference's already-read float and to say whether the line's field is a number. So each field is converted at most once. When the x and y bytes match the reference's, nothing is converted, because the reference parsed and so those bytes are numbers. A field that differs and is not a number becomes a fault from `fault_in`. The old rule was that a non-number matches only identical bytes, and that rule still holds: identical bytes never reach conversion. The overload then reads the value, the narrow fields and the stamp. I believe that is the same work the single-line `parse_plot_value` does, but I still need to check that the two agree. `ReceptorCheck` stops comparing and instead takes `first_differing` through `count_position`. That makes `same_receptor` and its declaration unused, so they go, along with the `plot_record.hpp` include in the checker.

Reading the last line first changes which error gets reported. Before, an earlier input's fault was thrown before the last input was ever looked at. If the last line fails now, I have to scan the earlier lines in input order with the plain `parse_plot_value` and throw the first fault found. Only if none fail do I throw the last line's fault. That path runs only on failure, so its cost does not matter.

The receptor tests should go through the merge's path. The test reference line has to be parsed with `parse_plot_record`, a line that does not parse counts as naming no receptor, and the value should read back as 1.0. The pair whose x is "1x" cannot serve as a reference, so its reversed check is skipped. The tests also need to keep covering equal values in different spellings, 0 against -0, NaN against NaN, and changes limited to the x and y columns.